The drawing-item predicates such as IsHatched, IsInHole, IsValid, IsClosed, ContainsPoint and CanBound return int, meaning 0 or 1. So every caller writes comparisons like "!= 0", "== 0" or "== 1", and implementations end in "? 1 : 0". This is noisy and easy to get wrong: a check for "== 1" breaks quietly if an override ever returns some other nonzero value. I want these yes/no queries to read and behave as true/false throughout the fill item and its callers, with no change to what any of them answers.

In the fill item today, IsHatched folds "there is a hatch and it has lines" into 1 or 0. IsInHole loops over the holes and returns 1 as soon as one contains the point, with its boundary included, since it passes 1 as the last argument. IsValid returns 0 when there is no outer loop or the fill style falls outside kFillSolid..kFillBlend, and otherwise maps the outer loop's IsValid to 1 or 0. Callers then compare again. GetPickDistance tests "IsInHole(...) != 0" and "ContainsPoint(...) == 0". DrawHatch tests "family->IsValid() == 0". The hatch setters and DrawHatch test "IsNearlyZero(...) != 0". The values are already truth values, and the int type makes every use site spell that out.

The real fix sits in the shared declaration list of virtual methods on CDrawItem. The X-macro entries for CanBound, IsClosed, IsEndReachedGoing, IsHatched, IsHorizontal, ContainsPoint, IsInHole, IsValid, IsCurve and IsVerticalAt change their return type to bool. The inline state queries such as IsSelected and IsHidden change as well. Every override must then change to match, since an override whose return type differs from the virtual's is a compile error, with or without the override keyword. In the fill header, CanBound and IsClosed become inline "return false". In this file IsHatched, IsInHole and IsValid become bool, their bodies return the plain expression or true/false, and the comparisons at call sites turn into direct tests or negations. IsNearlyZero evidently already yields something usable as a bool, since other callers now use it bare. I simply drop the "!= 0" wherever it appears.

I am keeping the setters' int return codes (SetHatchAngle and SetHatchSpacing return 0 or 1) and GetHandleCount as int. Those are status values or counts, not predicates, and widening this change to cover them would mix two concerns. The alternative the code suggests, keeping int and writing helper wrappers, would leave the "== 1" trap alive. Changing the virtual signatures is the only way the compiler finds every override.

Edge cases need care. Anything that relied on a nonzero value other than 1 would now collapse to true, but these functions only ever produced 0 or 1, so behaviour holds. The IsEndReachedGoing entry carries a trailing neutral value of 1, which probably now converts to true. Someone should check that NeutralValue handles that conversion for bool. The same goes for the entries with numeric IDs: whatever dispatches through them (10303 and the others) may assume an int-sized return and needs a look. Other callers elsewhere change too: the fuzz checks drop "== 1", the document's hatch-boundary tracing negates ContainsPoint and IsValid, and the dump helper's Covers negates IsInHole.

Tests should pin down that nothing moved. A point inside a hole, including one on the hole's boundary, still gets kFarAway from GetPickDistance. A point outside the outer loop does too. A point strictly inside gets the scaled click distance. IsValid stays false for a missing outer loop and for an out-of-range style. Hatch families that are invalid are still skipped when drawing. The fuzz round-trip should keep passing with the bare checks.